Several test files each carry their own copy of the same scaffolding. One piece turns a raised DvsError into its message text. Another simulates a full disk by lowering the per-file size limit, ignoring SIGXFSZ, running the write, and then restoring both. The ini-file tests, the file-registry tests and the load/save tests repeat this by hand, with small differences: some assert the rlimit calls and some do not. I want one shared way to do both things, so each full-disk test reads as what it checks and the setup and restore cannot drift between copies.

Right now the TIniFile test fixture has a static errorOf that runs a std::function, catches DvsError and returns its message, or "<no error>" if nothing is thrown. The FileRegistry test has a free function with the same body. For the out-of-space tests, each file reads the old RLIMIT_FSIZE, sets rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN, runs the write, and restores the limit and the handler. The load/save test does not even check the return values of getrlimit and setrlimit. That is why the code pulls in csignal, sys/resource.h and functional in several places.

I'll move errorOf and a helper that wraps an action in a file-size limit into the shared test support file, TestFiles, which already holds helpers like readBytes and asOrdinaryUser. The helper takes the byte count and a callback. That is simpler than a RAII guard, and it matches how asOrdinaryUser already takes an action. One catch: ASSERT_EQ inside a void helper only returns from the helper. If getrlimit or setrlimit fails, the action is skipped and the test fails, which is acceptable. If setrlimit fails after the handler swap, the SIGXFSZ handler stays ignored for the rest of the run, which probably needs a look. Results that escape the callback, such as the message and the RegistryKey pointer, are captured by reference into locals declared before the call.

Each test's expectations stay the same: the refusal message, and that the old bytes of the file are untouched. The support file now needs DvsError.h, csignal and sys/resource.h, and the test files can drop those includes. The tests themselves pin the behaviour down, so they must still pass unchanged.